Choosing Help › Help Topics in the main window passes the help file to the desktop to open. An ordinary desktop has no program for that file, so the user gets nothing and no word of why. Help should open inside the program, in a window titled from the help file, where the user can follow topic links, go back, and search for a word. F1 in the main window should do the same thing and bring an open help window forward instead of opening a second one. If the help file is missing, the user should be told, and no empty window should appear.

Today HelpTopics1Click calls qv::win::openWithDesktop(FHelpFile) and ignores the result. On a desktop with no association for the help file, the click does nothing. Help Topics also has no F1 binding. Asking the desktop was never going to be reliable for this file, so I will give up on it. I will not fall back to it either, because the test must show that the desktop opener is never called. HelpTopics1Click will call ShowHelp(FHelpFile), which comes from a new helpform unit. HelpTopics1 gets QKeySequence::HelpContents as its shortcut, so F1 and the menu take the same path. ShowHelp has to find a help window that is already open and raise it instead of building a second one. When the file cannot be opened, it has to show an error and not leave a window behind.

In the same file, startup is being tidied onto a shared qv::startPlatform(). FormCreate currently calls qv::win::attachDriveMap() directly, and the free InstallDefaultErrorHandler sets an error reporter that shows DbError text or what(). I will replace both with startPlatform(), which probably takes over the drive map and the error reporter. I still need to check that it does both. PrepareProgram will set the application display name to "Quorvella" before starting the platform. Whatever calls InstallDefaultErrorHandler today has to switch to PrepareProgram, and that also needs a look. The add/edit form gets related treatment: failed desktop opens there now report an error or show the log in our own window.

The test should write a small HTML help file and trigger HelpTopics1. It should then check four things: exactly one visible THelpForm exists, its title comes from the HTML title, searching in FindEdit selects the word, and BackBtn becomes enabled after following "#sets". Pressing F1 on the form must leave that count at one. The desktop opener must record nothing, and no messages may appear. Last, the test removes the file, triggers the action again, and expects no window and the text "Cannot open the help file P:\QUORV\QUORV.HLP."